Today, scanning a barcode on the product list behaves unlike the list's other lookups. When the code is not in the list, the scan quietly re-reads the whole store before giving up. The match also ignores padding spaces. Scanning should look only at the list as the operator has it and match the code exactly. An unknown code should show the "not found" message at once, so a scan never changes the list under the operator.

Today `localizaCodigoBarras` runs a local lambda over `cdsProduto`. It compares each row's `kCodigoBarras` value after `trimmed()` and calls `SetRecNo` on a hit. If nothing matches, it calls `atualizaSeMudou()` and, only when that returns true, searches again before showing `CODBAR_NENC`. So one scan can re-read the data set in the middle of a lookup. Whether a scan refreshes the list then depends on whether the code happens to be missing. That is hard to reason about and hard to test with key sequences. I am dropping the lambda and the second pass and keeping a single plain loop with an exact `toString()` comparison. Keeping freshness where the operator comes back to the list is more predictable than tying it to a failed search. I still need to check that `atualizaSeMudou` is really called on that path. The list's text search also drops its `trimmed()` on the whole values, so the two lookups agree.

One edge case is a code stored in a fixed-width, space-padded column. With exact comparison it would no longer match, so I need to check how the column is stored and read. The keyboard tests for the list need updating. One case types three digits and Return, then scans a reader code that must land on row 25. Another scans a code that is absent, and must show "Produto não encontrado: código de barras 7896071007123." without moving off row 1.